The panel can interpret a tester only when it is handed the type caption, the day cells and the temperature caption separately. Nothing reads one tester straight from a data document, so any caller has to dig through the text itself. That makes it easy to pick up the wrong sample's temperature, or to treat a tester belonging to a later sample as this one's. I want to ask for "the Nth tester of this type in the sample starting here" and get back exactly what the panel would show. If the sample has no such tester, I want no answer at all.

Today `Interpret` works purely on strings. It searches the type caption for a type name in a fixed order, with HAB before SLYM. It walks the day cells to build the family code and to find the first day with a reaction, which drives `AggTX`. It takes the population from the temperature caption. When that caption names none of the known temperatures, it falls back to 12 C. None of this knows where a sample begins or ends in the document, so the caller must supply the right slices. The types are now a `TesterType` enum rather than bare integers, which gives me a clean key for asking for a tester by type and number.

The need is a single entry point that takes the document, the position where a sample starts, a tester type and a per-type number, and returns an optional `Interpretation`. It has to find that sample's temperature and the matching tester record inside the sample's own bounds. It then feeds them to `Interpret`, so the result is identical to what the panel computes from the grid. The main danger is leaking past the sample boundary. If a sample's temperature entry is missing, a naive forward search would find the next sample's 36 C and silently change the aggressivity and population. The search has to stop at the next sample's start marker, and a missing temperature must behave like an empty caption.

I prefer this to having each caller slice the document and call `Interpret` itself. The slicing rules live in one place then, and the answer matches the panel by construction because it goes through the same `Interpret`. Returning an optional rather than an empty `Interpretation` lets callers tell "no such tester" apart from "tester with nothing detected". The latter is a real result: an empty SLYM must still give "SLYM not detected".

Edge cases to pin down:
- Numbering is per type within a sample. In Tap 2, IRB 1 and IRB 2 exist, but Well 4 has only IRB 1.
- A tester of a type this sample lacks gets nothing, even when another sample has that type: DN is in Tap 2, not Well 4.
- A tester held only by an earlier sample gets nothing, such as SLYM asked of Tap 2.
- A start position at the end of the document gets nothing.
- A record whose count marker is gone is not treated as a tester. Its neighbour with an intact marker is still found, so one damaged record does not hide the rest.

The test builds two samples with `SampleFixture`. For Well 4's IRB 1 at 22 C it checks "High Aggressivity", " 141 T cfu/ml" and family code "BC BC RC ". For Tap 2's DN it checks aggressivity against `AggTX("DN", "36 C", 5)`, population against `Population(4, 120, 4)`, and the foam reaction text. It then erases Well 4's temperature entry and expects results equal to `Interpret` with an empty temperature caption. Finally it removes the IRB 2 count marker and expects only IRB 1 to remain interpretable. The test needs `interpret/aggressivity.h` for `AggTX`, and probably uses the `SampleStartMarker` and `CountMarker` helpers, which still need a check that they are exposed where the test can reach them.